The test helpers only work against the SQLite database file, so the UI tests cannot run against the test cluster's PostgreSQL server. Tests that read back stored data, check id counters, or force a write to fail rely on SQLite-only features. I want the same tests to pass on either backend, chosen by the INKSKIFF_TEST_PG environment, so server support is actually exercised.

Today the second connection that zhi, hang and zhiXing open is always QSQLITE on store::shuJuKuLuJing(). When a prepare or exec fails, the helpers just return false with nothing logged. Tests probably also read sqlite_sequence directly and create SQLite triggers with RAISE(ABORT) to simulate failed writes. None of that works on PostgreSQL. I'll declare fuWuQi() in the header so tests can branch on the backend. In the setup, JiaYuan calls pgceshi::zhunBei() to prepare a database of this program's own, and stops with qFatal if that fails. The second connection becomes QPSQL when fuWuQi() is true, and I'll log open and query errors so failures on the server are visible.

I'll wrap the two SQLite-specific idioms instead of making every test branch. jiShuQi reads sqlite_sequence on the file. On the server it reads users_id_seq (0 if is_called is false) for users, and MAX(id) for shuJi. The header comment has to say that shuJi's counter there is the highest id, not a real sequence. zuSe creates a trigger on SQLite, or a plpgsql function plus a row trigger on the server. jieChuZuSe drops whatever zuSe created. Shared SQL has to quote "user" and give shuJi its id explicitly. Tests should check that a blocked insert, update or delete surfaces yuanYin, and that unblocking restores normal writes, on both backends. The pgceshi include path also changes elsewhere.